The Qt main window view currently creates, looks up, lays out and tears down every control (labels, buttons, picture boxes, timers) itself. That makes the class large and mixes window behaviour with widget construction. Control management should live in one reusable Qt component, so the view only handles window concerns. Timers must still stop before their widgets are destroyed.

Right now the view keeps a private Control struct holding the kind, a QPointer to the widget, a raw QtPictureSurface pointer for picture boxes and an owned QTimer for timers. These live in a std::map keyed by name with transparent lookup. Find, Create, Apply and ParentOf do the name lookup, construction, placement and parenting. None of that is really about the main window. It is a control registry that another Qt view could reuse, so I'm pulling it into its own factory class in the qt platform folder. The header then drops its QTimer and map includes and includes the factory header instead.

Declaration order matters for teardown. Members are destroyed in reverse order, so the factory has to be declared after window_. That way its timers stop and go away before the form widget and its children are deleted, and no timeout can fire against a dead widget. I'll note that next to the member. The .cpp needs its calls to the old helpers rerouted through the factory. A test should look up a control by name, apply a placement, and close the window while a timer is still running, checking that nothing fires afterwards.